Today each poll block's report and its log line are handled right after the reply arrives and before the next request is sent. That puts screen and disk time on the line between requests. A slow disk under the records therefore stretches every round and delays the next request. Each block's work should instead overlap the wait for the following reply. The log line must still be kept when later blocks fail. The poll cycle tests should pin down this ordering, not the old "logged before the setpoints" one.

At present the poll cycle reports display and weights to the sink and writes the log line as soon as each block's reply is in, so the next request waits on that work. The link now holds such work through Instrument::afterNextRequest. Held work runs once the next frame is sent, or at once if that request cannot go out at once (not connected, an unanswered request to settle, or a send that fails). Work left after the cycle's last block only runs when another round starts, or when Instrument::runHeldWork() is called. So the Cycle helper in this test has to call runHeldWork() after pollCycle. Otherwise the final block's output would never reach the sink or the log, which the worker lets out when no round follows.

The old test read the log at the first request to address 14 and expected the line already written. That no longer holds: the line is released behind the next request, not before it. I record sink.events at every request. The first two requests should see nothing, the third only "display", and the rest "display" and "weights". That is the pattern that shows output trailing by one request and never waiting on a reply. For the log, I check its contents at the last request to 20, since each request to 20 overwrites the capture, and require the final log to match.

Block 20 stays dead, so the cycle still ends with "lost" after the setpoints fail. The line written earlier must survive that. The readback block at address 7 must still never be requested. The test name and comment change to say reports go out behind the next request and the line stays when the setpoints fail.